The recording fake of the window services can only log messages, status text, bar positions, timers, sound and the process end. The wizard pages now drive their own window: they end the page, show, enable or focus controls, set control text and the bar range, and read check boxes. Page tests need the fake to record those requests in order and to report a check box state that the test chooses. Without that, the start and progress page logic can't be tested off-screen.

The WindowServices interface is gaining page-level calls. They are EndPage with a PageResult, ShowControl, EnableControl, FocusControl, SetControlText and SetBarRange, plus IsChecked. They have empty defaults so a front end without pages, such as update_cli, can ignore them. If RecordingWindowServices keeps relying on those defaults, it silently drops everything a page does. IsChecked would also always answer false, so CStartDlg's continuous check box could never be tested as on. I override each call and, for all but IsChecked, append an Event under the existing mutex, so the ordered log stays the single thing tests assert on.

Rather than add new fields to Event, I reuse text and value. The control id goes in value for the control events. ControlText carries the text. PageEnded stores the PageResult as an int. BarRange keeps the high end in value and the low end as text. Shown and hidden, and enabled and disabled, become separate kinds, so assertions read plainly.

For check boxes I add SetChecked, backed by a vector of checked ids. It erases the id first, so toggling never leaves duplicates. IsChecked is a lookup under the same lock, because pages may query it while a worker thread is also pushing events.

Tests should pin two things. First, the event order and values for each call. Second, that IsChecked follows SetChecked on and off.